Rendering to a WAV file is the only feature that uses libsndfile, yet the program links against it directly, so every start needs the library even when nothing is ever written to a file. On a system without libsndfile the whole program cannot run, although playback to a sound device would work fine. Rendering to a file should look for libsndfile only when a file is actually opened. If it is missing, that render should fail with a readable reason, and everything else should keep working. Normal rendering must behave exactly as it does now.

Right now FileWaveOut calls sf_format_check, sf_open, sf_write_raw and sf_close straight from the library. Those calls are spread across openFile, closeFile, writeOut, appendSilence and the destructor, and each one is a hard link-time symbol. That is why the program refuses to start without libsndfile, even for a user who only plays to a device. To fix it, none of these calls may resolve at link time. Every one of them has to go through something loaded at run time.

I'll route all of them through a table of loaded entry points, reached by a sndfileLibrary(detail) call. It returns a const SndfileLibrary pointer, or null with the reason written into the string it is given. FileWaveOut keeps that pointer in a new sndfile_ member and fills it at the top of openFile. I considered loading in the constructor, but that would make every FileWaveOut pay for the load and fail even when it never opens a file. The first file open is the only point where the library is truly needed. If the load fails, openFile sets result to MMSYSERR_ERROR and returns false, and the reason is already in lastDetail_, which is where other file errors end up. Calling the loader on each open is cheap only if it keeps its result, so the loader should probably cache it; I still need to check that it does.

The load happens before the format is checked. That means a missing library reports MMSYSERR_ERROR rather than WAVERR_BADFORMAT, even for a format we would refuse anyway. I can accept that, because without the library we cannot check formats at all. The destructor only calls sndfile_->close when file_ is non-null. file_ is only set after sndfile_ has loaded, so sndfile_ cannot be null there. closeFile, writeOut and appendSilence run only with an open file, so the same holds for them. The destructor still removes the partial file either way. On a failed load nothing has been created yet, so that removal is harmless.

The header has to forward-declare SndfileLibrary and gain the member. It already keeps its own SNDFILE typedef, so it does not need to include sndfile.h. The .cpp still uses SF_INFO, SFM_WRITE and sf_count_t, so the new SndfileLibrary.h must supply those declarations without pulling in a link dependency. The build must stop linking libsndfile and, on platforms that need it, link the dynamic loader instead. I'll need to check the build files for that.

Tests should cover three cases. With the library present, a render produces the same file as before, and formats that were rejected before are still rejected. With the library missing, opening a file reports MMSYSERR_ERROR with a non-empty detail, and no target or partial file is left behind. Destroying a FileWaveOut that never opened a file must not touch the library table at all.